The test sources are not laid out the way the rest of the codebase is. Function and test bodies put the opening brace on its own line. Access specifiers such as `protected:` sit flush with the class keyword. Some initialiser lists run past the line limit while others wrap unevenly. This means every touch produces noisy whitespace churn and reviews get harder. The skybox, model, lighting and texture tests should be brought to the project's agreed formatting style, so that running the formatter over them becomes a no-op. No behaviour or assertion may change.

The skybox test file is consistent with itself but not with the style the rest of the tree expects. Each function has its brace on its own line: the `SetUp` override, `writeFace`, and every `TEST`/`TEST_F` body such as `DropsTheTranslationAndKeepsTheRotation`. The `protected:` label inside `SkyboxTest` sits at column zero. The `faceColours` array is hand-wrapped with column-aligned padding that a formatter will not keep. The same patterns show up in the model, lighting and texture test fixtures. So this is a formatting pass over the GL tests, not a fix in one file.

I am going to let the formatter's rules decide the layout rather than hand-tune each spot. That means attached braces, access modifiers indented two spaces inside the class, and long brace initialisers broken at the column limit. Rewrapping `faceColours` by hand into neat columns is tempting, but the formatter would undo it on its next run. So I accept its choice: the braced list opens after `=`, and all six colours go on one continuation line. The same reasoning applies to the `Mesh` vertex lists and the long `glGetUniformfv` call in the lighting test. Those get one element per line or a wrapped argument, wherever the limit forces a break.

The edge cases are about meaning, not layout. Rewrapping a nested brace initialiser must not change how many braces there are. `std::array<glm::ivec3, 6>` needs the outer pair, and dropping or adding one would change how the list is interpreted. Comments that sit above functions, such as the note about misshapen faces, must stay attached to the same test. Default arguments on `writeFace` and the `const` qualifiers stay exactly as they are.

No new test is needed because no logic changes. The check is that the suite still compiles and every test passes as before. I should also confirm that a second formatter run over these files leaves them unchanged, so the style holds from now on.